The subscribe list and the discovery screen each keep their own private copy of the helper that copies a special-topic action and adds the topic's id to its address. Each copy opens the topic screen with its first request naming the topic. The two copies are the same in substance and can drift apart. I want one shared helper used by both screens, so that the id travels to the topic screen the same way from either entry point.

In this file, `onRowTapped` builds a `QVSpecialDetailsController` and finds the `special.detail` action among `listActions()`. It passes that action through a local `actionCarryingId`. That helper returns the action untouched when the action is null, when the id is empty, or when `BXAction::fromJson` fails to copy it. Otherwise it appends `id=` plus the percent-encoded id, using `&` or `?` depending on whether the href already has a query. The discovery controller has a near-identical copy in its anonymous namespace, differing only in how the final href is assembled. The topic screen has no id setter of its own, so the id has to ride in the href. Two hand-kept copies of that rule invite divergence.

I'll move the logic into `BXTopicAction::carryingId` in its own header under TakeMain/Controller and include it here and in the discovery controller. I'll delete both local definitions and call the shared helper from both sites. The shared version has to keep every fallback exactly: a null action, an empty id, or a failed copy all return the original action. It also has to keep encoding ids that contain reserved characters. A test should pin down an href with no query gaining `?id=`, an href with a query gaining `&id=`, percent-encoding of the id, the original action being left unmodified, and the fallbacks returning the same pointer.